When a fold has to copy its base because a reader still holds the old one, the copy duplicates every per-document entry. That includes all offsets and lengths and the whole external-id map, so the cost grows with the size of the index. A base copy should cost little more than its maps' tables. Readers must still see exactly what was published.

Today `Base` and `Delta` own their `doc_offsets` and `doc_lengths` as plain `std::vector`s. Copying a base therefore copies every entry. The search side builds a `Holder` by pointing at those vectors, with `&b.doc_lengths` in `holder_of` and `&lengths` in `logged_holder`. I want the writer to keep its lengths in a growable array. Published structures would hold views of that array that stay valid as it grows past them. The id map would get a shared bulk map plus a small set of recent changes.

For this file, the holders should stop taking a vector pointer and take a `std::span<const uint32_t>` from the view. `logged_holder` then accepts an `ArrayView<uint32_t>`. The null case disappears, because an empty span simply yields length 0 in `length_of`, so `ScoreSegment` drops its null check. Other callers of `logged_holder` and `Holder` probably need a look. Tests should pin that a view keeps the values it showed through appends, growth past capacity, rewrites of a shown slot, truncation, assignment and clear.